Changing the password through the change-password window needs test coverage. When the same password is saved twice, the stored password line should differ each time. Both lines must still decipher back to the password. A user moving from the umlaut password to "abc" and then setting "abc" again must end up with a valid line. No error should be raised along the way.

The existing test writes a password with an umlaut through settings. It checks that the stored line is upper-case hex, that it deciphers with address::kPasswordKey, and that the unrelated "PW" setting is untouched. It does not exercise Tchange_password_form, and it does not check what happens when the same password is stored twice. I want the test to open the window from Tsettings_form via SpeedButton1. It fills altpwd with the current password, sets neupwd to "abc", and clicks uebernehmen. The window must then close, and I read the line back with address::ReadPasswordLine.

The stored line depends on a start value, so I give the window's encryption object a deterministic start value that counts upward from 40. That makes the two saves differ predictably rather than at random. This probably needs a settable hook on the window's cipher if one does not exist yet. The second round must use "abc" as the old password, since the first round already changed it. The test should pin down four things: both lines are 8 characters long, the two lines are not equal, each deciphers to "abc", and errors_ stays empty.